Several source files, including this mirror test file, have lines that run well past the project's column limit. That covers one-line function bodies, long for-loop headers, ternaries, initializer lists and single-line if/else pairs. Reviews and side-by-side diffs get harder to read, and the files no longer match what the project's formatter would produce. The files should be reformatted to the agreed style, with long lines wrapped and comments aligned consistently, so that running the formatter over them yields no further changes. Behaviour must stay exactly the same: this is a style-only cleanup.

The mirror test file builds a local tree model (`LocalTree`, `TempFilesBelow`, `Describe`) and drives a random sequence of create, update, delete and move operations in `KilledAndRestartedMidStreamStillConverges`. The logic is fine. The layout is the problem. `Contains` is a one-liner well past the column limit. The recursive_directory_iterator loops put their whole header on one line. The `Describe` concatenation, the erase-or-advance ternary in `Delete`, the target construction in the random switch, and the braced initializer loop in `RefusesALocalDirectoryItCannotUse` all overflow. The switch also packs `if (...) X; else Y;` onto single lines, which the formatter in its current configuration expands onto separate lines.

The same thing shows up in the other files I'm touching. The resource endpoint source has long constructor initializer lists and long nested `ServiceReplies::Json` calls. The transfer source has long `VexioEntries::Ask` calls and a lambda passed to `VexioLeg::Create`. The tree header has long method declarations and one comment with three spaces before `//` instead of two. The cause is that these files were probably written or edited without the formatter being run.

I want to apply the formatter's output as it is, rather than hand-wrapping lines to my own taste. Hand wrapping would drift again the next time someone formats the file, so hand edits save nothing. Matching the tool exactly means a later format pass is a no-op, and that is the real goal. So I accept its choices even where they look a little odd. One example is the ternary in `Delete`, where the else branch is aligned under the `?` operand. Another is breaking after `=` for the `target` string in the move case. A third is moving the whole initializer list in the `for (const std::string& arg : ...)` loop onto its own continuation line.

The edge cases here are all about keeping behaviour the same. The single-line ifs that become multi-line must keep the same branches. That matters most for the `if (exists && !model_.count(target)) Move(...); else if (!exists) Create(...);` chain: no else binding can change, and the final case where nothing happens must stay intact. The loops stay brace-free, so I check that each loop body is still the single statement it was. In `TempFilesBelow` the loop body is just the `if` that appends to `found`. In `Describe` it is the `out +=` expression, now split before `"\n"`. String concatenation order in `Describe` must stay the same: path, then slash or byte count, then newline. In the endpoint file, the `if (made.status != 201)` guard is now split over two lines, but it must still guard only the error return.

Nothing else has to change in behaviour. There are no new identifiers, no signature changes, and no changes to the declarations in the tree header beyond wrapping. Headers and sources only need to agree on types, which they already do. I should still look over the rest of the project for other files the formatter would touch, so that this cleanup is complete rather than piecemeal. The project probably has a formatter config checked in that sets the limit; I'll use that rather than assuming a number.

For testing, the existing suite is the check. The mirror tests, including the kill-and-restart convergence test and the refusal test that expects exit code 3, should pass unchanged, and the other changed files should build and pass their tests as before. A useful extra check is to run the formatter again after the change and confirm it produces no further edits.